When a batch runs with several jobs (`--jobs`), each output file can be written only once its name is known. The name carries a number in queue order, so a worker that finishes processing early still has to wait before its picture's writer can do any work. I want the writer's work done ahead, in memory, and the bytes stored later under the final name. The stored file must be byte-for-byte what a direct save gives. Failures must come back with the same reasons as today. A store that fails must still leave no partial file and no damaged existing file.

Today `SaveImage` does everything in one pass. It checks the picture and the path, opens a `PendingFile` next to the target, and gets a `FILE*` for it. It then runs `FreeImage_SaveToHandle` through the custom IO callbacks inside a `MessageRecorder`, flushes and closes, and only then puts the pending file in place. Running the writer cannot be separated from having a path. That is why the numbered, queue-ordered naming in a parallel batch holds up the costly part. The chain side plans to encode first and name the output separately, so this file has to offer a way to encode without a path and another to store ready bytes.

The pending-file handling is the part I don't want to duplicate. That covers opening, the close-on-failure of the writer descriptor, capturing the flush errno, and the final move into place. So I'll lift it into a local helper that takes the path plus a callback. The callback gets the `FILE*` and returns false with its own reason. `SaveImage` keeps its null-picture check and passes a lambda that runs the FreeImage writer with its message recorder. A second public entry writes a ready string with one `fwrite`. The empty-path and trailing-slash check moves into the helper, so both entries get it. In `SaveImage` it now comes after the picture check.

I considered two alternatives. One is to encode into a pending file somewhere and move it later. But the pending file belongs in the target's folder, and that folder isn't settled until naming, so memory is simpler. The other is to keep the bitmap until the name is known, which just leaves the writer on the ordered path. For the memory encode I'll use `FreeImage_OpenMemory`, `FreeImage_SaveToMemory` and `FreeImage_AcquireMemory`, copying into the caller's string before `FreeImage_CloseMemory`, since the acquired pointer dies with the stream. A failed open gets its own reason. A writer refusal must produce exactly "the writer could not save the picture" plus the recorded detail, the same text `SaveImage` gives. Callers and tests compare these reasons.

While I'm in the helper, I'll set a 256 KiB full buffer with `setvbuf` right after the stream is obtained, before any I/O. Writers push a few kilobytes at a time, so this cuts system calls for the direct path. For the encoded path it matters little, since the data arrives in one `fwrite`. A short write reports `errno` in the reason. The flush and close checks still run afterwards, so a late disk error is not lost. The writer's own reason takes precedence over flush errors, as it did before.

Alongside this file, the header needs the two new declarations and `<string_view>`. The chain code needs to split naming from saving so it can name, then store encoded bytes or report the encode reason. The parallel batch then encodes off the ordered path. That part probably still needs a look where the workers are scheduled.

A test should pin down three things. A picture encoded ahead and stored is byte-identical to a direct save of the same picture and flags. A picture the JPEG writer refuses, such as a float RGB one, gives the same reason from both paths. Storing into a missing sub-folder fails with a reason mentioning the output folder and leaves only the earlier files in place. At batch level, `00001_a.jpg` should have the same bytes whether the run uses one, two or four jobs.